If memory runs out while cutting a model with a frame, std::bad_alloc escapes Operate and the caller gets an exception it does not expect, and partial outputs may linger. Running out of memory should instead come back as a distinct return code, with no result delivered.

Today MUserOperatorStlCutWithFrame::Operate runs the whole cut inline: it checks m_input, sets up a seven-step progress reporter and works through the steps, filling m_above, m_below, m_withoutCut and m_unclassified. None of this code guards against allocation failure, so a bad_alloc deep inside the work unwinds straight to the caller. Sibling operators such as the polyline cut and MCutter are gaining the same handling, so this one should report the failure as a code too, eOutOfMemory in the enum.

I keep the body as it is and move it into a private _Operate. Operate becomes a thin wrapper that catches std::bad_alloc, resets the three unique_ptr outputs, clears m_unclassified and returns eOutOfMemory. Wrapping at the entry point is simpler than adding checks at each allocation, and clearing the outputs keeps the promise that nothing is delivered, so a later getter call cannot return a half-built mesh. A test should trigger the exception from a progress poll (a delegate whose n-th IsCancelled throws bad_alloc, as in the other tests) and check that the code is eOutOfMemory and every output is empty.